A campaign run can send a message even when the sent count that includes it failed to reach the data file, for example because the disk is full. After a crash the stored count would then be lower than the number of messages actually delivered, and resuming would send duplicates. When the count cannot be saved, the run should stop before that message goes out and tell the user why. An earlier save failure that has since cleared must not stop a run.

Inside CampaignRunner::run, the hand-over callback given to sendMail marks the recipient as reached with storeReached, then returns whatever the saver's whenWritten gives back. sendMail waits on that before it sends. The saver's whenWritten now yields a bool saying whether the write succeeded, and the callback ignores it, so a failed write still lets the message go. I will wrap the wait in a small coroutine in the anonymous namespace. It awaits whenWritten and returns if the result is true. Otherwise it posts a notice naming the campaign and throws Error::refusal with a message saying the data could not be saved and this message was not sent. The existing error path in run should then turn that into "Stopped at <email>: …" progress and leave the campaign a draft with the count already stored. That still needs a check. The state may be gone by the time the write resolves, so the coroutine holds a QPointer and notifies only if it is still alive. The campaign name is copied in by value.

The test should cover two cases. In the first, a save failure happens before the run and the disk then recovers, so all three messages go out and the stored count is 3. In the second, the fault hits while sending to the second recipient, so only one message arrives. Then the stored count is 1, the status is draft, the progress text is exact, and the toast names "Spring".